When output is redirected in the classic text mode on non-Windows platforms, every line gets CR LF, including help, version and usage texts. Run messages should keep CR LF so they match Windows logs. Texts that people read should end their lines the way the platform does.

Today `console_write` on this platform has two paths. If the stream is interactive or the mode is Unicode, it hands the pieces to `write_converted`. Otherwise it passes every piece through `append_with_crlf` into `out.pending`, then flushes once `pending` reaches `kBufferLimit`. That means redirected classic output always gets CR LF, whatever kind of message it is. The caller needs to say which it wants, so I'm adding a `LineEnds` parameter with a default of `crlf`. Existing callers keep their behaviour, and a new `print_text` entry point asks for `native`. In the native case the piece bytes are appended as they are. I'm leaving the interactive and Unicode branch untouched, because line ends there are already the platform's.

On Windows the native line end is CR LF, so that build ignores the parameter. The header comment needs to spell out the policy. Help, version and usage callers should probably move to `print_text`; that still needs a look. A test should capture redirected classic output and check that `print` keeps CR LF while `print_text` leaves bare LF.